When the mouse is held and the game becomes active again after its window manager has ended, the in-game cursor stays where the last look left it. If the desktop pointer moved while the hold was being taken, that move never reached the holding window as an event, so the cursor and the real pointer disagree until the mouse next moves. The cursor should jump to the pointer's true place at the start of the hold, even with no motion.

Today FollowDesktopPointer skips asking the X server where the pointer is whenever a look read nothing at all (quiet). That rests on the claim that, while the mouse is held, every move of the pointer, warps included, reaches the holding window as an event, so the pointer stands where the last look found it. The claim fails at the start of a hold. A move made while the grab is being taken arrives as no event of the holding window. That happens, for example, when the game is made active again after its window manager ends. FollowPointer, given before as unknown on such a first look, only reports the place and adds the uncounted motion. It emits nothing to move the cursor when no counted motion follows.

So I will make quiet looks still ask during the hold's first second, and have FollowPointer's first look of a hold put a motion without counts in front of the events. That motion carries the pointer's place, so the cursor goes there though nothing moved it, and SDL's relative counts stay untouched. Asking on every quiet look would cost a round trip each frame, and the window-manager-ended case is already watched elsewhere in the desktop-following code. A test should pin down four things. The first look of a hold yields a zero-count motion at the asked place. Later quiet looks past the first second do not ask. uncounted is not changed by the added motion. Nothing is added while the mouse is not held.